Every DRM step always sums a full chunk of n/8 terms. The last chunk of a run therefore computes terms past what the wanted precision needs. A step should be able to take a shorter final chunk, still give exact P, Q and T, and leave the unused area untouched.

Right now drm_terms takes the FMT size n and works out its term count inside as n / TermWords. drm_step then merges a fixed number of pairs at every level, so a chunk is always n/8 terms. I want drm_terms to take the term count itself. drm_step gets a count between 1 and n/8. It merges only the blocks that hold terms, and a lone last block moves into the second half of its pair with zeros in front of it, as though the identity came after it. drm_sum has to clamp the count of the final chunk to the needed number of terms.

In this test file, the only thing needed is to follow the new drm_terms signature. check_chunk keeps its full-chunk meaning by passing n / 8. Its guards at word 0 and word n + 1 should still hold -7. The first-two-terms test uses storage of size 8, which is one term, so it now passes 1. The new count-aware cases, short chunks with lone blocks at some levels, probably belong in the merge tests.